The mock portal in the test support never answers the Request it creates, so tests cannot exercise inhibitors whose grant arrives later or is refused. The logind inhibitor listing also works only against a mock service, not against whatever logind answers on a given bus connection. Tests for asynchronous answers and for bus restarts need both.

Today startPortal builds a mock whose Inhibit adds a Request object and records it in a journal, but it never emits Response on that object. Code that waits for the portal's answer after the call returns therefore never hears back. I am adding a `response` parameter, defaulting to 0 so that existing callers get a grant. The mock then emits Response with that code shortly after Inhibit returns, which matches the real backend answering after the call. A negative value means no answer at all, so tests can also cover a reply that never comes. The header comment has to say this.

logindInhibitors currently calls ListInhibitors through the mock's own connection and path. For tests where the bus connection is replaced, I need the same query on an arbitrary QDBusConnection. logindInhibitorsOn takes the bus and uses the fixed path /org/freedesktop/login1, and logindInhibitors delegates to it, so its result should probably stay the same for existing callers.